The built-in constraints for managed toner saving, managed grey printing and watermark colour only work when a printer's PPD uses the maker's own keywords: an Off/On toner saver and CMYK, RGB or Gray colour models. A PPD from another author might use a True/False toner saver, a None level, or KCMY, Mono, RGBW or Grayscale colour models. For these, the rules do not apply, so managed policies can be bypassed or grey printing can still offer coloured watermarks. The rules should follow what each choice means, not its exact keyword.

Today addBuiltInConstraints applies fixed rule tables, including the ones run after the media rules. Those tables name literal keywords for Tnlt and ColorModel, so the rules only fire on PPDs that happen to use those words. I want the same three policies to hold for any keyword that means the same thing. First, GWLTonerlite On forbids whatever choice turns Tnlt off. Second, GWLColorMode On forbids every colour mode of ColorModel. Third, every grey mode forbids the Red, Green and Blue choices of Wclr, but never Black. I could keep adding keyword variants to the tables, but that list never ends. So I'll classify choices through ChoiceMeaning, using offChoice for the toner saver and colourOf for each colour-model keyword. Then I'll add the constraints from that classification in a new private method, which runs at the end of addBuiltInConstraints and is declared in the header. Missing options are skipped. Colour-model keywords that classify as neither colour nor grey get no rule. For the maker's own keywords this probably duplicates constraints the tables already add, which should be harmless, but it's worth checking that addConstraint tolerates duplicates.

The test should be data-driven. It needs the maker's keywords, a True-before-False toner with Mono and KCMY, and a Level/None toner with Grayscale, RGBW and CMY. It should check that only the off choice conflicts with GWLTonerlite On. Only colour modes should conflict with GWLColorMode On. Only grey modes should conflict with the coloured inks, and Black should never conflict.